Some Japanese messages wrap in awkward places. The data recovery window's long notice and the origin-data setup prompts run their sentences together and break wherever the width runs out, sometimes mid-phrase or with lines cut off. Each sentence should begin on its own line and break only after a phrase. The tests should check this, using one shared way of reading back how a label actually wraps its text.

The print test that checks where the long-folder notice breaks builds its own QTextDocument to find the shown lines. It copies the label's font, sets a zero margin, sets the label's HTML and its contentsRect width, and walks each block's QTextLayout lines. Then it strips the zero-width space and word-joiner marks. I now need the same readback in the settings tests. Those tests have to check that frmRecov's Label1 breaks only at phrases and that the origin setup prompts from frmOption::cmdOrSetUP_Click split sensibly. Copying that loop into three places invites drift. So I'm moving it into a shared support helper that returns the laid-out lines of a QLabel. Next to it I'm adding a phrase-boundary check and a helper that lays out a plain message string. The print test then just joins the helper's lines with '\n' and adds a trailing '\n', so its later counting and indexOf checks see the same string as before.

For the content, I'm putting explicit line breaks into frmRecov's text, one sentence or clause per line, in place of the full-width spaces. The two setup prompts get '\r' in place of the ASCII space, which MsgBox treats as a line break. The tests should pin the exact prompt strings, including the one in the not-yet-set-up branch. They should also check that every recovery line ends at a phrase boundary. Finally, Label1's heightForWidth at its own width must fit within its height, so no line is clipped.